Background threads, such as a forecast refresh or a place search, have no way to hand work back to the event loop's thread. The loop and everything tied to it, including the page server, sockets and windows, may only be touched from that one thread. So a finished fetch or search result cannot reach the code that owns the server. We need a way for any thread to queue a piece of work that the loop then runs on its own thread, on both POSIX and Windows. Work queued while the network service is not running should be dropped, and a failing piece of work must not bring the loop down.

On POSIX the queue is a mutex-guarded deque of Message plus a wake descriptor. Today PostMessage and SignalLocked wake the loop, and DispatchQueued pops messages one at a time and routes them to windows or finishes lookups. A Message carries only window, socket and lookup data, so there is nothing to hold arbitrary code. I'll give Message a shared pointer to a const std::function. A shared pointer keeps the struct cheap to copy, and the handle stays valid after the message leaves the queue. DispatchQueued then checks for a task before the lookup path. When it finds one, it runs the task under DispatchGuard, the same guard the window dispatch uses, and moves on.

The lifetime question is what happens to a task that arrives when nobody is serving. I'll add a tasksOpen flag to the queue. PostTask silently drops the task while the flag is off. Turning it off also erases any queued tasks, so stale closures don't run after Cleanup. The socket Startup and Cleanup paths should flip the flag only on the first user and the last user, because serviceUsers counts nested startups. A task has no caller to report back to, so RunTask catches std::exception and anything else and writes the error with WriteErrorLine, tagged "EventLoop.PostTask". That needs MessageBoxHook.h to be included. The public EventLoop::PostTask forwards to posix::PostTask here. On Windows it forwards to a task window, which still needs writing.

Tests should pin down several things. A task posted from another thread runs on the loop thread in the next dispatch, counting as one taken message. A task posted before Startup or after the last Cleanup never runs. Tasks queued at Cleanup are discarded. A throwing task is reported and the following messages still dispatch.